In the colour catalogue window, the fan deck and shade lists choose things the user never asked for. Tabbing into the shade list assigns a shade. Right-clicking a row to open its menu chooses that row, so right-clicking a fan deck while search results are shown reloads the deck and throws the results away. Only a deliberate left click, or a move with the navigation keys, should count as one choice. The paint kind combo box also keeps a fixed width. It should stretch with the window, keeping its left and right margins.

Today both lists treat `currentRowChanged` as a user choice. The choice fires whenever the list has focus, `syncing_` is false and the type-ahead timer is idle, and `itemClicked` fires it as well. The trouble is that Qt moves the current row for reasons that are not choices. Giving the list focus makes a row current. A right-button press on the viewport moves the current row to the item under the cursor before the context menu appears. Because the list has focus by then, `ListBoxFirmyClick` or `ListBoxOdstinyClick` runs. For the fan deck list this calls `Model.ChooseFanDeck` and replaces the found shades. For the shade list it assigns a shade. The handlers then read `currentRow()`, and that value can be set without anything being selected.

Adding more guards to the `currentRowChanged` handler won't fix this, because the signal doesn't say why the row moved. So I'm dropping both `currentRowChanged` connections and deciding from the input itself. A left click still goes through `itemClicked`. Navigation keys (Up, Down, PageUp, PageDown, Home, End) get handled in the existing `eventFilter` on each list. There I record the selected row, hand the event to the list's own `event()`, and compare the selection afterwards. I make one choice only if the selection changed and now points at a row, then return true so the key isn't delivered a second time. Pressing Down on the last row leaves the selection unchanged, so no choice is made. For right clicks I also install the filter on each list's viewport and swallow right-button press, double-click and release. The selection then stays where it was. The context menu comes from a separate context-menu event, so it should still open, but I want to confirm that with the menus' setup.

Every reader now uses the selected row instead of the current row: the two click handlers, the double-click handler, `ShowVejirFromOdstinClick` and the palette action. A small helper returns the first selected item's row, or -1 when nothing is selected. One consequence is that menu commands act on the selected shade, not the one under the right click, because the right click no longer selects anything.

With the signal connections gone, `syncing_` has no purpose. `SyncFanDecks`, `SyncShades`, `TypeAhead` and `Zobrazitpaletuodstnvje1Click` can call `setCurrentRow` freely, so the flag comes out of the class declaration too. Type-ahead no longer triggers a choice as it moves the row. I still need to check whether its timer expiry is meant to make the choice, since the old timer guard only suppressed choices while typing was in progress.

For the combo box, the fixed geometry becomes a horizontal layout on `kindPanel`. Its margins are 24 left, 8 top, 17 right and 10 bottom, and the box gets a fixed height of 22, so its width follows the window. `QMouseEvent` needs including.

The tests should pin down the following. Clicking a fan deck loads its kinds exactly once. Focusing the shade list by Tab assigns nothing and selects nothing. A left click assigns once. Down assigns again and selects row 2, and a further Down at the end assigns nothing. A right click on row 0 of the shade list keeps row 2 selected and assigns nothing. After a search, a right click on a fan deck leaves the mode as found shades, keeps the rows, and emits no `PaintKindsChanged`. The combo box should start at left 24 and width 175, and reach width 275 once the window is resized to 316 wide.